The home screen has a few gaps. Every employee's photo has the same download address, and only the file id tells photos apart. Because of that, a new photo is never fetched, and a name left behind by someone else's failed download can be read for this employee's photo. When the access card refuses its key, the refusal is silent, so nobody can tell why readers ignore the phone. The screen also needs to give a web sign-in session a window to show its page in. Tests should also fix the card's start-up, the wallet suppression and the employee/guest split.

Today `setupCardAndPhoto` compares the saved "downloadURL" default with `photo.downloadURL`. When they match, it reuses the saved "fileName" or the record's file name and shows that file. The trouble is that the download address is identical for every employee; only `fileId` distinguishes one photo from another. A record that points at a new file id behind the same address therefore looks unchanged, and the old photo stays on screen. I key the comparison on the address actually fetched, file id included. `backend::photoDownloadAddress(photo.downloadURL, photo.fileId)` builds it, falling back to the bare URL when it yields nothing. That address is what I store under "downloadURL", so the test should expect the query form ending in `?id=1001`. One effect: a phone that saved the bare URL before this change re-downloads once, which is acceptable. I would rather do this than add a separate "fileId" default, because a second key would have to be kept in step with the first.

The second photo problem is a stale name. When there is no saved address, the current code leaves "fileName" untouched. If a failed download for another person left their name behind, the cache-hit branch can later read that name for this photo. On the path with no saved address I now remove "fileName". When an address is saved I keep writing the record's file name, so a later record that renames the same file still reads it under the name it was saved as. Tests should cover this. A new file id must be fetched with `id=1002` and saved under the new name. A rename with the same id must cause no request and keep the old fileURL. A foreign `lee_jiwoo.jpg` plus a stray "fileName" must lead to `kim_minsu.jpg` and exactly one download.

`activateMobileCard` currently swallows `lumitrex::Error` when `setData` refuses the key, and nobody can see why. I keep the behaviour of starting the card all the same, at middle proximity. I add a console line: "mobileCard setData error: " followed by the error's textual name and `lumitrex::errorDescription`. The test drives emp values that are too long, contain a letter, or contain a dash, and checks each name, the description, the proximity level and that the phone advertises. The main registration test should also check that no such line appears for a valid key, and that the proximity moves from far to middle.

`suppressPassPresentation` ignores its `animated` flag and never calls the base `viewWillAppear`. It probably serves as this screen's appearance hook, so I forward to `platform::ui::ViewController::viewWillAppear(animated)` before asking PassKit to suppress. The test resets `PassLibrarySimulation` and the helper's request token in the fixture. It then expects exactly one request and the "애플페이 : Automatic Pass Presentation suppressed" line.

For web sign-in I add `presentationAnchor`, which answers in this order: the screen's own window, else the application's key window, else a fresh `Window`. Asking must not load the view, so I check `isViewLoaded()` before touching `view()->window()`. The header only forward-declares `WebAuthenticationSession` and `Window`, and the source includes the window header. The test should cover three cases. Before launch, a new window comes back and the view stays unloaded. After launch, both a loaded and an unloaded screen get the key window. A screen in its own non-key window gets that window.

Two test-only points remain. The employee/guest split in "gubun" should be pinned as it behaves: an address holding the company domain in exact case gives 0, even with more after it; a different case, another domain or an empty address gives 1; and the key is always written. The registration alert test should check the question text as the user reads it instead of referring to the controller's constant, and it should print the message when the check fails.